When an upload row is destroyed while its network manager still has requests under way, a reply that finishes during teardown can still reach the row's handler after the row's own destructor has run. The row must stop reacting to replies once it goes away, to avoid crashes on close or removal.

The destructor of VCUploadItem breaks every connection in mConnections and stops the uploader, but it leaves mNetworkConnection in place. mNetworkManager is a child of the row, so Qt deletes it only after the derived destructor body has finished. Any reply that settles in that gap is still wired to a slot of a row that is already half torn down. Breaking mNetworkConnection in the destructor closes that gap. HandOverCreation already does this same disconnect before it hands the manager over. If the connection was never made, calling disconnect on it should probably be harmless, but that still needs a check.

While here I also want to tidy DeleteWhenCreated. It takes the manager and the creation reply as separate arguments, so a caller could pass a manager that is not the one owning the reply. VCUploadMgr can reparent creation->manager() itself, which ties the takeover to the reply's real owner. The header comment and the only call site change with it. A test should destroy a row while a reply is still pending and check that no handler of the row runs afterwards. It should also check that a handed-over creation still leads to the media being deleted and then the manager.